The runtime error table has no text for a file too large for the destination's file system, nor for an operation the file system cannot do at all. Errno values saying "not supported" also have no error of their own. Atomic file publishing needs to report both cases with clear messages.

Today `StandardDescription` has no case for either new number, and `ErrorFromErrno` has no case for ENOSYS, EOPNOTSUPP or ENOTSUP. Those errno values therefore end up with whatever generic handling the function has. The atomic file writer is gaining a check that the destination's file system can hold a file of `final_size` bytes. It also treats ENOTSUP, EOPNOTSUPP and ENOSYS as "cannot do this at all". Both need a runtime error with readable text. I give `kFileTooLarge` and `kNotSupported` the descriptions "File too large for the destination's file system" and "Operation not supported".

In `ErrorFromErrno`, I map the three errno values to `kNotSupported`. On Linux, ENOTSUP and EOPNOTSUPP share one value, and duplicate case labels would not compile, so ENOTSUP goes behind a preprocessor check that it differs. I leave EFBIG where it is, grouped with ENOSPC. The writer probably raises `kFileTooLarge` itself from its size check rather than through errno. Tests should cover each errno's mapping and the text of both new numbers, in the "number, two spaces, description" form that existing expectations use.